The thread-count checks in the MG manager and line controller start/stop tests fail spuriously, especially under ThreadSanitizer. A sanitizer helper thread, or a thread that was joined but is still listed in /proc/self/task, gets counted as a leak. These checks should report only threads the code under test really leaves behind.

Right now each test records Threads(), which counts the entries in /proc/self/task, before starting the manager. After Stop() it compares the count with EXPECT_EQ. That fails in two ways. First, a sanitizer runtime starts a background thread of its own when the process makes its first thread. If that happens during the test, the extra thread looks like a leak. The AggregatedThreads test already works around this with a throwaway std::thread join before its loop. Second, a thread's join returns as the thread exits, before the kernel drops its task entry, so the count right after Stop() can still be high for a moment.

I'll add two helpers to the shared mgtest header. BaselineThreads() spawns one thread, records its tid via SYS_gettid, and joins it. It then waits with WaitUntil, up to Millis(5000), until that thread's task entry is gone, and only then counts. ThreadsBackTo(n) polls until the count equals n, also bounded at 5000 ms. I prefer polling over a fixed sleep: it is faster in the normal case and still finite when a thread really leaks. Every site, including the line controller, watchdog and failed-start cases, switches to these helpers. Since a boolean check hides the numbers, each assertion streams the current count and the baseline so a failure still shows them.